Today a conversion codes the sound only after all the pictures are done, so jobs with both video and audio take longer than they need to on machines with spare cores. Audio should be coded at the same time as video where the phases allow it. Stop and failure must still behave as they do now.

Right now runConversion calls phases->encodeVideo, and only afterwards phases->encodeAudio, on the one thread that owns the engine and its dialog. ConversionPhases has no way to say that its audio phase could run on a thread of its own. I am adding a virtual audioAlongsideVideo that returns false by default, so existing phases keep the serial order, and the production phases can opt in when more than one thread is configured. I am keeping the dialog single-threaded on purpose. A second thread that pumped events itself would need locking around the dialog. So the audio runs with an engine of its own. Its pumpMessages only reads a shared atomic stop flag and turns that into job.stopRequested. That is why the engine gains linkStop and a stopLink_ pointer, which stays null by default.

For the edge cases: if the video phase fails or is stopped, the concurrent sound is discarded rather than cut to match, so the run then falls back to what it does today. In the success case, the later "Encoding Audio" step waits on the background result in place of encoding, so logging and progress order stay the same. Tests should use the fake phases' alongside flag. They should check three things: audio counters after a normal run, a stop during video with the sound discarded, and a video failure. They should also read the counters only after the run ends.